The search report functions in the engine (StoppedSearchLine, SearchReportFileName, SearchReportText, WriteSearchReport, and the CSearchReport struct) cannot be used from outside the engine when it is built as a shared library. No symbols are exported for them, so clients that include this header, such as the application or tests, fail to link. These entry points, along with the other report and summary helpers the UI depends on, should be callable across the library boundary. Nothing about their behaviour should change.

Right now this header declares CSearchReport and four free functions in namespace corvelin with no export annotation. On platforms where symbols are hidden by default, or with MSVC where nothing is exported without a dllexport, a consumer linking against a shared engine gets unresolved symbols. The header is complete on its own. The only thing missing is the visibility marking.

I'll include "engine/core/EngineExport.h" and put CORVELIN_ENGINE_EXPORT on the struct and on each function declaration. The sibling headers for the multi-summary CSV, the mass-spec report, the summary table and the hit list need the same treatment. A .def file or a global switch to default visibility would also work, but it would export everything and drift out of step with the headers. An annotation that sits next to each declaration matches what those sibling headers get. Exporting the whole struct means its implicitly generated members are visible too. The default arguments on WriteSearchReport, path = nullptr and when = std::time(nullptr), are evaluated at the call site, so they keep working across the boundary. Signatures and comments stay the same. I'll reflow the long declarations to the column limit and drop the extra space in the closing namespace comment so formatting matches the other files.

I still need to check that EngineExport.h defines the macro for both the building side and the consuming side, and as empty for static builds, and that the engine target defines the build-side symbol. A useful test is a small executable linked against the shared engine that calls StoppedSearchLine and SearchReportFileName. If it builds and links, the exports are in place.